On the hub's SDI-12 configuration page, removing a channel should close up the list the same way the logger does. An unlisted inbuilt channel after the removed one must move up one slot and be written back complete, with its name and type intact. The attached-sensor container should also stop holding hub configuration state it does not need.

The constructor of AttachedSensorContainer takes the instrument's data mutex and reads two sets of data. It stores configurationAs<HubConfiguration>() and editedConfigurationAs<HubConfiguration>() in m_readBack and m_edited. It also fetches the readBack and edited records through chHubChannel::readBackRecord and editedRecord, along with the firmware number. The page works from the chHubChannel records, so the HubConfiguration pointers look like a second, stale copy of the state. I still need to confirm nothing else in the container reads them. If nothing does, I remove both members, their assignments, the forward declaration in the header and the hubconfiguration.h include. That leaves one source of truth for what gets saved.

A test should build a page whose simulated module has an inbuilt "Board Humidity" in slot 5 and remove Dielectric_1 from slot 2. After saving, "Board Humidity" should be in slot 4 and still inbuilt. "Supply Voltage" should stay in slot 0, "Soil Temperature_1" should sit in slot 3, and exactly 9 channels should be written. The Page helper needs an optional hook that changes the simulated module before the load.